Several warnings about damaged or refused polygons and bad dates name the affected records: the first ten, then " en nog N" for the rest. Each place builds that list itself. There is a lambda in the shapefile import, an inline loop in the workbook import, and a private helper in the value map code. The copies are identical today, but they can drift apart, and the next warning that needs such a list would add yet another one. Every warning should keep giving exactly the same text as now. The list-building rule should live in one place that all of these warnings use.

Right now TFreeFormatMap::ImportShapefile holds a local lambda, `listed`. It joins the first ten records with a separator and appends " en nog %1" with the remainder when there are more than ten. The lambda feeds two warnings: damaged keys, joined with ", ", and misplaced records, joined with "; ". ImportWorkbook does the same thing by hand for notDates. It uses a `shown` constant of 10, a join with "; ", and an append when the size is greater than `shown`. The value map code has its own ListedPolygons in an anonymous namespace, and four warnings there call it. That makes three copies of one rule, and the comment about not asking for thousands of clicks is written out twice.

I'll move the rule into a free function, ListedFirstTen, with the general helpers next to InputComboQuery. It takes the items and the separator. The separator stays a parameter because callers really do use both ", " and "; ". I'll put the explanatory comment once, on its declaration in the header. A member function on TFreeFormatMap wouldn't work, because the value map code has to use it too. Keeping the anonymous-namespace helper in the value map code and exposing it from there would make this file depend on value map internals for a plain string utility.

The output has to match byte for byte. With ten or fewer items there is no suffix. With eleven there is " en nog 1". An empty list gives an empty string, but every caller here only builds a message when the list is non-empty or the count is positive, so that case doesn't come up. In ImportWorkbook the braces around the notDates block are no longer needed once the local list is gone, so the body goes back to a single ShowWarning. The value map file will need an include of GeneralFunctions.h. This file probably has it already, since it calls ShowWarning, but I still need to check that.

A test should pin down ListedFirstTen itself at exactly ten items (no suffix), at eleven (" en nog 1"), and with each separator. It's also worth having one check that a refused-keys or keyless warning with more than ten entries still reads exactly as it did before the move.